In the salary view, clicking a path in the salary tree that passes through a 工资帐套 (salary set) level should show that set's rows. Today it does not. Clearing the quick-search text should also drop the search in force, so users get the full view back without a separate step.

At present, clickNode takes a set name and a node index, where -1 means the whole set. It drops the quick search, keeps the sort, and returns false when the tree's field list names a column the view lacks. Nothing in its contract says what happens when the path goes through a 工资帐套 level, and users expect the view to switch to that set. search() is documented only as a filter on rows whose column contains the text. An empty text has no defined meaning, so there is no way to undo a search short of another tree click.

I want to keep the interface as it is. Clicking through a set level should select that set. Calling search() with empty text should clear the search in force and return false when no search was active. The sort must survive both. Tests should check a tree path that goes through a set level, an empty search after a search, an empty search with none active (false), and that the sort order is unchanged in each case.